The program finds its own folder by resolving the Linux-only /proc/self/exe path, with argv[0] as a fallback. It reads its INI file and report templates from that folder. On other systems only the fallback applies, so a launch through a relative path or the search path can point to the wrong place. The program should find its folder the same way on every system it is built for.

Today main calls a local helper, carpetaDelPrograma. It builds a QFileInfo from argv[0], replaces it with the canonical path of /proc/self/exe when that resolves, and returns the absolute path. That folder becomes the INI location when RANKING_CONFIG is unset, and it is also where the report templates are looked for. The /proc link is a Linux detail. Related code is being moved behind a shared Plataforma layer: the user name no longer comes from getpwuid, and the batch code drops unistd.h. So this lookup belongs there as well, as Plataforma::carpetaDelEjecutable(argv[0]). It should not stay as a private copy here, which would drift from the other callers.

The main file then no longer needs QFileInfo and includes base/Plataforma.h instead. The comment about the program folder moves next to the call. The new function has to keep what the old one did: the resolved executable path wins, and argv[0] is still the fallback. That fallback probably matters when the program starts through a symlink or a relative path. A test should pin that the returned folder is the binary's real directory in both cases, and that RANKING_CONFIG still overrides the INI folder.